The form-building code that sizes labels and buttons uses three bare numbers with no explanation. One is the width where the search for a fitting label width gives up. One is the extra room a button gets beside its caption. One is the "unlimited" height used when a wrapped label is measured. A reader cannot tell why each value was chosen or whether changing it is safe. Each value should be named and documented so the sizing rules are clear. Behaviour must stay exactly the same.

There are three bare numbers in the sizing helpers. labelFits measures wrapped text in a rectangle 1 << 20 pixels tall, so the height never cuts the text. widthToFit doubles its upper bound until the label fits or the bound reaches 4096, then bisects. The Button case of Form::create widens the box to the text's horizontalAdvance plus 8. None of these says where it comes from. The 4096 in particular reads as an arbitrary cap. In fact it is a deliberate stopping point: a caption that still does not fit at that width cannot be a window label anyway, since windows are around 1000 pixels wide.

I want each value as a named constexpr in the anonymous namespace, next to toPixels, with a comment giving its reason. That is the widest label width, the button's text margin (the style's frame, four pixels on each side), and the unlimited measuring height. I could have put them as locals inside each function. But the widest-label bound and the measuring height describe the whole sizing scheme, not one call, and file scope keeps them together where a maintainer would look.

Each name stands for the same value as before, so results must not change. The comparison hi < 4096 keeps its strict form. The doubling still stops at the first power-of-two multiple of width + 2 at which the label fits or that reaches or passes the limit. Buttons are still widened only when need is strictly greater than box.width(). A regression test should lock in the current outputs: a caption that fits, one that needs widening, one too wide to fit before the limit, and a button whose text plus margin just exceeds its box.